Several boardlink tests check output with std::regex: the log file name, lines like "rosSpinThread = <number>", and log lines stamped "[<seconds>.<ms>] ...". We want these checks to rely no longer on <regex> and to be easy to read. The test helpers should offer plain checks for a name built from fixed text and digits, a line that is a prefix, a number and a suffix, and a line with a timestamp followed by exact text. These checks must be at least as strict as the regexes they replace. A line must still end in a line break to count.

Today the tests use a std::regex for each check. The log name is matched as boardctl_ with date and time digits and .log. The spin and IMU thread ids are searched as "\nrosSpinThread = \d+\n" and "\nthread_imu_start_id = \d+\n". The timed lines are searched as "[\d+\.\d{3}] text\n". The regexes are probably the only reason these files include <regex>, and they are harder to read than the fact they check. So I want to add small helpers to the shared header, next to count, and let the test files drop <regex>. I need <cctype> for isdigit, and I cast to unsigned char so a negative char is never passed to it.

The helpers are built on a shape string where '#' stands for one digit and every other character stands for itself, with the lengths equal. That fits the log name and turns it into a plain constant. linesOf splits on '\n' and leaves out an unfinished last line, so "ends in a line break" still holds. Working line by line also means the very first line of the output can match, which the old leading "\n" pattern could not. hasLine requires the line to be longer than prefix plus suffix, which keeps the middle from being empty, and then requires that middle to be all digits. hasTimedLine takes the first "] " in the line and requires close to be at least 6. That leaves at least five characters for the seconds, so the seconds check with std::string(size - 4, '#') + ".###" cannot underflow, and it demands at least one digit before the point. The text after "] " must match exactly.

The anchored log check (^ followed by two lines) turns into checking linesOf(log)[0] and [1], after an ASSERT that there are at least two lines. Tests should pin down these edge cases: no digits, the wrong number of decimals, a non-digit in a '#' place, a name of the wrong length, and a last line without a line break.